Today each workspace's inbox is kept as a single archive inside the key-value store, so it is rewritten whole whenever it changes. Inboxes should get their own storage port on the platform. The default should keep one row per message in the same database. Integrators who bring their own key-value store should still be able to keep inboxes there.

The Platform struct exposes ports such as keyValueStore, secureStore, bundle and http, and the inbox has no port of its own. Each inbox therefore lives as one archive value under the key-value store, and every change to it rewrites that whole value. I want a separate InboxStore port on Platform, declared next to keyValueStore. makeDefault fills it with a SQLite-backed store on the same settings.sqlite3 file. When the data directory is unusable, it uses an in-memory one alongside the memory key-value store.

A null inboxStore needs a clear meaning, because an integrator who swaps in their own keyValueStore would not want inboxes quietly going to a database they never use. Null therefore means "keep each inbox as one archive in keyValueStore", and the doc comment says so. Sharing the database file means the opening logic moves into a shared SqliteFile, which handles owner-only mode and WAL. The settings table's CREATE statement also becomes public, because the inbox store drops an inbox's old archive in the same step that takes the inbox over. Tests should cover that migration and the null fallback.